The "servo"/"stepper" motor word is lower-cased and compared against string literals in two places: the write builder and the precondition check. The two copies can drift apart. Hex and 16-bit number formatting also sit in protocol headers where they don't belong. I want one shared motor-word interpretation and formatting helpers grouped with the other number helpers, with no change in behaviour.

Today BuildMotorPositionPayload lower-cases the kind parameter and compares it to "servo" and "stepper". CheckWritePrecondition separately repeats that LowerAscii call and the same comparison to decide whether to allow servo or require the stepper to be on. If one copy ever gained a spelling the other lacked, the builder and the precondition would disagree. I'll give MotorKind a kMotorNone value of 0 and declare a word-to-kind function next to the enum. Both callers then branch on the enum. The existing MotorKind values already double as the bytes put on the wire, so a new parallel enum isn't needed.

FormatHexByte is declared in this header, and FormatU16BigEndian lives with queries. Both are pure number formatting, so I'll move them into the numbers header. That also lets the write code probably stop including the query header. The test should pin that mixed case ("Servo", "STEPPER") maps to the right kind, and that any other word still yields kErrWrongParameter with the text cleared.